The fields of `Frame` carry terse, inconsistent names: `atmName`, `resName`, `atmXYZ`, `isOW`, `numAtom` and `numWater`. Readers have to decode abbreviations and GROMACS jargon to follow the water selection and indexing code and every caller. We want descriptive, consistent field names across the library, the fuzz harness and the series run, with no change in behaviour.

Today `selectWaters` sizes everything from `frame.atmName` and marks `isOW[i]` when the atom name equals the oxygen name and the residue field contains the water name, counting hits in `numWater`. `indexWaters` then walks `isOW` and reads `atmXYZ.size()`. Nothing is wrong with the logic. The cost is readability: "OW" and "atm" mean little outside GROMACS. I am renaming the fields to `atomName`, `residue`, `positions`, `isWaterOxygen`, `atomCount` and `waterCount`. I am not adding accessor wrappers or keeping aliases, because a plain rename keeps `Frame` a simple struct and lets the compiler find every stale use.

The `Frame` declaration and every reader and writer have to move together. That includes the fuzz target's consistency checks, `arrayFrame`'s fill paths, `emptySelectionWarning`, the `SeriesRun` constructor and probably the gro and trajectory parsers and `dropHydrogens`, which still need a look. The members `resNames_` and `atmNames_` in the series run can stay as they are for now. A test should confirm that parsing a known frame still yields the same names, positions, water count and oxygen flags, and that the fuzz invariant still holds: every per-atom vector has `atomCount` entries, and `waterCount` lies between 0 and `atomCount`.